The main window does too much of each drawing's work. It starts layouts itself, with all the worker, cancel and finish plumbing. It also keeps per-window layout state such as whether a layout is running. So layout and drawing edits cannot live with the drawing, and undo of edits has nowhere natural to go. Each drawing should own its layout and edit operations, and the main window should only react when a drawing changes, by refreshing the minimap and command states.

Two smaller things are also wanted. Query results should be able to open as tabs beside the drawings. Connect should take the current store's URL and kind from the application's store session.

Right now CMainFrame::RunLayout builds the layout task in the main window. It sets the document's view aspect from the control's client size, copies a LayoutRequest, keeps the engine alive through shared pointers, and registers cancel. Its finished callback calls FinishLayout, reports errors through m_app.Messages(), calls LayoutApplied, resets the minimap and updates command states. LayoutRunning asks m_tasks whether the frame's task key is busy. All of this belongs to one drawing, yet it sits in the window that hosts every drawing. That is why undo of drawing edits and stepping back through selections have no single owner.

I'm moving that responsibility into a DrawingController that each CGraphFrame exposes through Controller(). The main window keeps what only it has: the TaskRunner and the message sink. So AddGraphFrame attaches the controller to *m_tasks and m_app.Messages(). I did consider handing the frame a pointer back to CMainFrame so it could keep calling RunLayout. I rejected that, because it keeps the coupling and still leaves the finish step reaching into the minimap. Instead the controller emits drawingChanged. The window connects it to a small OnDrawingChanged(frame) that resets the minimap only if the frame is the active one. For a 3D frame it passes null, matching what OnSubWindowActivated does. It then refreshes command states. RunLayout, LayoutRunning, Show3D and ToggleViewFilter leave the header. The storeChanged signal goes too, though what replaces it still needs a look.

One edge case is lifetime. The old finished lambda guarded the frame with a QPointer. The new connection captures the raw frame pointer, but it is tied to the controller's lifetime, and the controller is owned by the frame. When the frame dies the controller's signal goes with it, so the capture should not outlive the frame. I should confirm the controller really is a child or member of the frame. OnSubWindowActivated now asks frame->Is3D() rather than reading m_layoutKind off the document, so the 3D check lives in one place.

Results tables need to become tabs too. The tabbed-mode switch in AddGraphFrame has an ordering comment: tabbed mode is set only once a window exists, or the first one never becomes active. I'm pulling that block into UseTabs() so AddGraphFrame and a new AddResultsWindow share it. AddResultsWindow adds any QWidget with WA_DeleteOnClose and the detailed-view icon, then maximizes it. It skips the destroyed hookup that graph frames get, since it has no graph state to tidy.

OnConnect now reads the kind and URL from m_app.Session(), a document::StoreSession, instead of m_app.StoreKind() and m_storeUrl. This probably follows the application moving its store state into that session; other callers of the old members need checking. ExplorationCommands also has to change: SelectionBack and SelectionForward go through Controller().StepBack/StepForward, and the highlight mode is read through HighlightMode().

Tests should pin a few things down. A layout started from a frame's command still finishes, reports an error when it fails and is not cancelled, and refreshes the minimap only for the active frame. Closing a frame mid-layout must not crash. Expand, collapse and remove on a node followed by undo should restore each node's label, position and link count exactly. Back and forward should walk selections first and edits after. Opening a results window first should still give tabbed mode with that window active.